The sound settings dialog exposes two accessors, one for the file field and one for the tick button, that only the tests use. The main sound-list test also goes through the file chooser and playback: it writes a fake wav file, opens it for a row and checks what the player recorded. That makes a test about marks, colours and button behaviour depend on the filesystem, the chooser stub and the sound player. The wanted outcome is a dialog without those extra accessors and a sound-list test that covers only the list's marks, colours and reactions to its buttons.

Today TheSoundListShowsMarksAndColoursAndItsButtonsActOnTheRow sets `services.fileChosen` to a "sounds/Gong.wav" it writes into the test directory. Inside the modal step it presses kSoundTickId on row 3 and then kSoundOpenId. It expects the file field to read ".\sounds\Gong.wav", row 3 to be ticked again, and the list's file column to show the new file. At the end it asserts that `player.names()` is two "Gong.wav" entries. The file-field check is the only reason `fileField()` exists on SoundSettingsWindow. `tickButton()` is probably unused, since the test reads the tick state through `tickPicture()`.

I want the test to stay on the list itself. So I drop the open step, the file setup and the playback assertion, and remove both accessors from the dialog's header. I keep `tickPicture()`, because the tick checks depend on it. I also keep `list()` and `nameField()`. Another option is to keep the accessors and split the open-file path into its own test. That keeps the test-only accessors, though, and removing them is the point. Whether open-file behaviour needs a separate test that reads its result through the list instead still needs a look.

Without the open step, row 3 stays as the tick left it: Mark0, with its original file. So I replace the dropped checks with one that the list's file column for row 3 still reads " .\sounds\Gelesen.wav" after the tick is switched off. This pins down that unticking a row clears its mark but does not touch its file. The delete button should still be enabled after that. The master-row part of the test stays as it is, and so do the checks after the dialog closes: LS_ALARMON, no ZRVPARAM.NTX, and the help topic "Hauptauswahl".

I rename the test to TheSoundListShowsMarksAndColoursAndFollowsItsButtons to match its narrower scope. The RecordingSoundPlayer is still needed, because `setupSound` takes a player. I should search the rest of the project for any other caller of `fileField()` or `tickButton()` before removing them.